The naming contexts served by nsserver implement only the rename extension (ExtNamingContext_1_1) and the standard NamingContext operations beneath it. They do not offer the standard CosNaming::NamingContextExt interface. So clients that narrow to NamingContextExt, or that call to_string, to_name, to_url or resolve_str, get a failure from _is_a or find the operation missing.

Every context, the root included, should also serve NamingContextExt. References should keep carrying the rename extension's repository id so that existing clients still see the type they see today.

Today ContextServant derives only from POA_CosNaming::ExtNamingContext_1_1. Its generated dispatch and _is_a therefore know that chain and nothing else, and NamingContextExt is absent. I add POA_CosNaming::NamingContextExt as a second virtual base and implement its four operations. to_string, to_name and to_url convert through helpers in a stringified-name module, with null strings treated as empty. resolve_str resolves StringToName of its argument against the current context through m_graph.Resolve.

Two skeletons together leave _dispatch, _ptrToInterface and _mostDerivedRepoId ambiguous, so I override all three. _dispatch tries the NamingContextExt skeleton first and then the ExtNamingContext_1_1 one. Each skeleton falls back to the plain NamingContext operations, so both handle those. _ptrToInterface answers for NamingContextExt, ExtNamingContext_1_1, ExtNamingContext, NamingContext and CORBA::Object, so _is_a is true for each. _mostDerivedRepoId stays ExtNamingContext_1_1, keeping references as they were.

The other choice the code suggests is to make NamingContextExt the most derived id. I reject it because it would change the type clients already narrow to. The header comment is updated to say all of this.

Tests should check:
- narrowing a context to NamingContextExt succeeds;
- it still narrows to ExtNamingContext_1_1;
- to_string and to_name round-trip a name with a kind;
- resolve_str finds a nested binding;
- the IOR's type id is unchanged.